If the settings file is enormous, for example a sparse file grown to a terabyte, loading settings fails with an allocation error instead of falling back to defaults. A file that cannot be held in memory should count as unreadable, the same as a corrupt one, so startup still works.

Settings::load calls read_json_file on settings_path(), then read_settings, and returns Settings{} when either step fails. A faulty file therefore gives the defaults. A file too large to allocate is different: read_json_file probably tries to hold the whole thing in memory, std::bad_alloc escapes, and load throws out to the caller. I want to catch std::bad_alloc around the read and the parse and fall through to the same Settings{} return. I am not adding a separate size check. Catching the allocation failure covers every path that can run out of memory, including the parse. It also needs no size limit, and no limit of that kind appears in this code.

To do that I restructure load so the only success path returns settings from inside the try, and everything else reaches one trailing return of Settings{}. I also need to include <new>. load_run_log has the same weakness, so it should get the same treatment. A test should resize a saved settings file to 1 << 40 bytes and expect Settings::load() to equal Settings{}.